On Windows, pressing and releasing Alt or F10 on its own in the engine's window enters the system menu's modal loop. The game's frame loop stops until the next key or click. Games use Alt as an ordinary key, so a lone Alt should leave the loop running. Alt combinations such as Alt+F4 and Alt+Space should keep their usual behaviour. Tests that use their own recording window procedure should behave the same way.

The recording window procedure in the test helpers logs each message into RecordedMessages() and passes everything on to DefWindowProcA. The library's own procedure is being changed to drop WM_SYSCOMMAND (0x0112) when the command is SC_KEYMENU (0xF100) and lParam is 0. That is the lone-Alt or lone-F10 case. If the recording procedure still forwards that command, DefWindowProcA enters the system menu's modal loop. The test's message pump then blocks until some other key arrives, so a test sending a bare Alt would hang or drift.

I mirror the library's rule here rather than catch every WM_SYSCOMMAND. Masking wParam with 0xFFF0 follows the Win32 convention that the low bits are used by the system. Requiring lParam to be 0 means Alt with a character still reaches the default procedure. The message is recorded before it is dropped, so tests can still observe it. A test should press and release Alt, then check that a later key still gets through.